The sub room-mode fixture in the test cases pads its `Biquad` entries with two spaces between them. The rest of the code base has just been brought in line with the project's formatter, so this list should read the way the formatter lays it out. That keeps formatting checks clean and keeps future edits from carrying whitespace noise.

Today `subModes()` returns six `Biquad(PEQ, …)` room modes of a sub, three to a line. Between the entries there are two spaces, sometimes three, so the columns line up. The formatter does not keep that hand alignment; it pads the entries only as far as it needs to line up the columns. The other files I am touching in this pass get the same treatment: rewrapped `printf` calls, trailing-comment spacing, `QStringLiteral` wrapping. Leaving this list hand-aligned would make the formatter rewrite it on the next run and flag it in any format check.

I will only collapse the spacing and keep the three-per-line grouping. Every frequency, gain and Q stays exactly as it is: 31.7 Hz at 9 dB and Q 8 through 176.9 Hz at −3.5 dB and Q 6. The fit cases built from these modes must not move. No behaviour changes, so no new test is needed. The existing EQ-fit tests and benchmark cases should give identical numbers afterwards.